The shared test helper header for a started program includes the start window's header, so every test depends on it and rebuilds whenever it changes or moves. That hurts now that the app headers are moving into subfolders. The helper should stop pulling in the start window, and each test that uses the start window should include it itself.

StartedProgram keeps the started window in a member, `window`, which the source file fills from `session.window<FrmStart>()` and reads with `data()`, so it is probably a QPointer<FrmStart>. The inline `find` template passes `window` straight to `child<T>`. That means converting a FrmStart pointer to a QWidget pointer in the header, and the conversion needs the complete FrmStart type. So a forward declaration alone won't compile. I'll add a small out-of-line accessor that returns the window as a QWidget*, defined in the source file where FrmStart is complete, and have `find` call it. I could retype the member as a plain QWidget pointer instead, but other code probably uses it as a FrmStart, so I keep the type.

A null window still gives nullptr from `data()`, as it does now. Every test that used FrmStart through this header now needs its own include of app/start/FrmStart.h, and I need to check which tests those are. What pins this down is that every test target builds and the existing lookups of widgets by name keep passing.